When someone runs a command group such as `kavelo profile`, `kavelo firmware --json` or `kavelo sensor-config` without naming one of its commands, the error is CLI11's raw subcommand-required text. The error should instead name the group and list the commands it offers, so the user can see what to type next.

Today UsageMessage catches a RequiredError whose text mentions "ubcommand" only when no command was given at all, and then returns "a command is required". If a group such as profile was parsed but none of its commands was, app.get_subcommands() is not empty. The check fails and we fall through to error.what(), which is CLI11's own wording. I'll split out the "command missing" condition and keep the top-level case as it is. For the nested case, a new helper walks get_subcommands().front() down to the deepest parsed command, building a space-joined path on the way. It then lists that command's children by name, in the order get_subcommands({}) returns them. That covers groups at any depth, and reading the names from the parser avoids a hand-kept table.

Flags like --json after the group must not change the result. The test rows pin the exact wording and order for profile, firmware and sensor-config, and each row must still produce one "kavelo:" line with status 2.